The switching record only notes commands that went out, or failed because the port was closed or the line stuck. When a command waits for the interlock and never goes out, or a safety rule refuses a remote caller, the record says nothing. Both cases should get a line saying why.

Right now SwitchingRecord::sent builds a single send line: the command as plain text, its cause, and a fixed "not sent" reason when delivered is false. The record-events interface is gaining two hooks, withheld and ruleRefused, with empty defaults, and this class needs to override both. A withheld command should read exactly like an undelivered send, only with its own reason. So I'll move the line-building into a private sendLine that takes the command, the cause, and a notSent string, with empty meaning it went out. sent() passes either empty or the port/line text. withheld() passes its why. That keeps the command fields identical between the two cases instead of copying the formatting.

A rule refusal is not a send, so it gets its own "rule" line with asked, cause and rule each flattened through recordOneLine. Tests should pin the detail text for a delivered send, an undelivered send and a withheld send, plus the fields of the refusal line.